Every death test sets the gtest "threadsafe" death-test style on its own, and one file carries a private helper for it. I want one shared setup that all death tests use, so the child processes start the same way everywhere and get suitable folders to work in.

Right now the real-microphone death test and the audio-output-without-server test each call GTEST_FLAG_SET(death_test_style, "threadsafe") inline. The ending tests wrap the same call in a local DeathStyle struct. That is three copies of one setup, and the flag is set globally with nothing restoring it afterwards. The children in these tests open a real sound source or output, write a test in a missing folder, or end the program. Any folder they touch probably ought to be arranged the same way for every death test, not left to each test.

So I am putting a scoped object in a shared DeathTests.h and declaring it at the top of each death test, as DeathStyle is used now. I prefer this to copying DeathStyle into every file, because the folder handling then lives in one place. Its exact behaviour, and whether it restores the style flag on destruction, still needs checking in the header. The skip in the microphone test stays before the setup. The expected exit codes and messages stay as they are: 0 for the microphone test, 0 with "no sound server" for the output test, and 1, 1 and 0 for the three ending tests. Those expectations are what the tests should keep pinning down.